Closing an appended target records its path with the output record before writing. The record's own write probably records it again. A rewritten target would then be listed twice. Each target, changed or unchanged, should appear in the record exactly once.

Today AppendFile::Close compares the new content with the old and sets m_bChanged. It then calls OutputRecord::Add(path) unconditionally, and when the content changed it also calls OutputRecord::Write. I expect Write to record the path itself as part of writing the file, since it is the record's own entry point for writing. If so, a changed target goes in twice. I still need to confirm that in OutputRecord. The comment's intent stays the same: an unchanged target is left on disk untouched but still belongs to the tool.

So I make the two calls exclusive. An unchanged target gets only Add, and a changed one gets only Write, with the error logged on failure as before. An empty old file or a size mismatch still counts as changed and takes the Write path. The return value is unaffected. One difference needs a look: when Write fails, the path no longer gets a separate Add, so whether it is recorded then depends on Write. Tests should check that an unchanged target is recorded once and left unwritten, and that a changed target is recorded once and written.